Two kinds of failure in these tests are hard to read. The "no erase entry" check on the encours capture loops over sampled pixels and can stop on the first mismatch, so a regression shows up as a pixel coordinate instead of one clear failure. The parameterised TempsEcoule and PlateauInjouable cases show up in failure output as opaque byte dumps instead of their case names. Failures should say which case or which area went wrong.

Today the encours check walks every fifth pixel over x 90 to 545 and y 250 to 295 and stops with ASSERT_EQ on the first nonzero one. That yields a coordinate, not a statement, and it only samples the band. The project already has a region comparison, memes_pixels, which takes two surfaces and a Rect. The related clock-box test is moving to it too. I can compare the capture against a blank 640×480 Surface over Rect{90, 250, 460, 50}, which is the band the loop sampled. It becomes one EXPECT_TRUE with the "no erase entry" message. I'm assuming a fresh Surface is all zero, which matches the old expectation of 0u. Using EXPECT instead of ASSERT also lets the rest of the test keep running after this check fails.

For the parameterised suites, gtest prints structs it doesn't know as byte dumps. So I'll give Echeance and Injouable a PrintTo that writes their nom, placed next to each struct so lookup finds it. The other test file does the same for its new CasFin. I'm not changing the test names, only what failure messages print. Nothing else depends on these, so no further changes are needed.